The audio output stamps sounding buffers on the steady clock, and the module-time code reads the steady clock directly to compare against those stamps. Nothing ties the two together. The output should expose the clock it stamps with, so song time is always measured against that clock.

Right now OldestStartStamp takes "now" from SteadyNanoseconds, and the Sounding callback passes that stamp on. FMUSIC_GetTime then computes PlayedNanoseconds from the play mark using its own call to SteadyNanoseconds. The two agree only because both sides happen to pick the same clock. If the output ever stamped on a different clock, song time would drift or jump without any compile error. I want the output to own that choice.

I'll add AudioOutputNanoseconds to the output's interface. For now it just returns SteadyNanoseconds, so behaviour stays the same. OldestStartStamp and FMUSIC_GetTime should both read "now" through it. The Sounding comment in the client header should say stampNs is on the output's clock rather than the steady clock. Any other consumer of stamps probably needs the same switch, which still needs a look. A test should pin that AudioOutputNanoseconds is monotonic and comparable with the stamps delivered through Sounding.